The effect files reach into the demo's main loop and runtime headers just to get the clock, frame timer, screen, presentation and loaded images. That tangles every effect with the demo driver. Effects should depend only on shared core and display pieces plus their own resource set. Screen modes should be passed by name, not as bare numbers.

Right now the letterbox flash effect includes runtime/MainLoop.h, runtime/Resources.h, runtime/Screen.h and platform/Clock.h. It only needs a few things from them: Sleep, PresentScreen, SetScreenMode, MainScreen, the HUDoor and HBDoor images, and the timer. It also calls SetScreenMode(1), where the 1 means nothing to a reader. The main loop is moving to demo/ and its slot table is being built from another list, so effects that still include it would pull the driver back in. I'm switching the includes to core/Clock.h, core/FrameTimer.h, display/Present.h and effects/ResourceSet.h, matching the other effects in this same sweep, and replacing the 1 with LetterboxView, in the same way the creation call now passes FullView.

I still need to confirm that LetterboxView equals the old 1. If it doesn't, the mode switch changes. I also need to check which header declares it and that this file picks that header up. Behaviour should stay the same: one flash, then the doors meeting at Middle. A build of every effect should be enough to catch any missing declarations.